The logic for showing a player's picture is copied into several screens: the match panel, match player list, society member and event lists, institute candidates and the profile. Each copy loads the cached custom face when a version exists, otherwise it falls back to the stock picture. One shared routine should serve them all, so a fix or change lands once.

Today MatchPanel::showSlotFace has its own copy of this logic. It returns early on a null sprite. When the slot's face version is nonzero, it heap-allocates a tagCustomFaceData, which its comment puts at 64 KB, and tries ResourceManager::loadCustomFace followed by setCustomFaceTexture. If either call fails, or the allocation fails, it sets the stock frame for the slot's face id. The match list, society controls and candidate list each carry a near-identical helper. The profile code already has a showAvatar that returns whether the custom face was used. The cleanest fix is to move that function into a common module and call it from every site, including this one. Writing one more local helper would only keep the duplication.

Every call site needs the new include and has to drop its local copy. The callers pass userId, faceId and version in the same order, and they ignore the bool result. The null-sprite guard has to stay, because the society and match callers pass the result of dynamic_cast. A test should cover three cases: version 0 gives the stock frame, a failed load or texture set also gives the stock frame, and a null sprite is a no-op.